Every benchmark executable carries its own copy of the same startup code: offscreen platform, QApplication, resources, look, fonts, then the benchmark runner. The copies have already drifted, and one skips resources and fonts. Benchmarks should share a single, consistent startup so results stay comparable.

Each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls InitResources, ApplyLook and MapFonts before running benchmark::Initialize and RunSpecifiedBenchmarks. The list_filler benchmark's copy has drifted. It calls only ApplyLook and never loads resources or maps fonts, so it measures under a different environment from the others. The cleanest fix is one shared main that every benchmark binary links against. I won't trim the copies or add a helper each one calls, because that still leaves a main in every file and keeps room for drift.

In this file I delete main and the app/look.h include, since nothing else here seems to need it. The sibling benchmark files get the same treatment. The shared main has to live somewhere new, and the build has to link it into every benchmark target. Those build rules still need a look, along with any helper such as bench_tables.h that might depend on a QApplication already existing. A smoke run of each binary should confirm it starts offscreen with resources and fonts loaded and that the registered benchmarks, such as BM_OpenTransferVoucherWindow, still run.